The kernel's parser and evaluator recurse without any limit. Extremely deep input, such as a hundred thousand nested parentheses, leading minus signs, chained powers or chained rules, can overflow the stack and crash the kernel. So can a definition that calls itself, like f[x_]:=f[x]+1. Such input should get no answer and an error message instead of taking the process down.

The recursive-descent parser recurses once for each level of nesting. It recurses through parentheses and bracketed calls, and through the right-recursive rules for assignment, rule, unary signs and power. Nothing bounds the depth, so a long string of '(' or '-' or "2^" or "a->" grows the native stack until it crashes. callDefinition has the same problem at evaluation time when a definition calls itself. I could rewrite these rules as loops, but power and rule are right-associative, and parentheses need real recursion anyway. So I keep the recursion and add a single nesting counter on the parser. It rises at each recursive step and at each opened bracket or parenthesis. Past maxNesting the parser throws KernelError saying the expression is nested too deeply. primary() also checks the counter, so every path is covered.

For evaluation, I keep a thread_local depth counter with an RAII guard, so unwinding on an error restores it. Past maxCallDepth the call fails. As a backstop, evaluateInput also catches std::exception and turns it into a warning. The tests feed 100000-long inputs of each of the four shapes, plus the self-calling definition, and require noAnswer for every one.